The dialogs and panels show their Russian captions, button labels and messages as fixed literals that Qt's translation system cannot see. That rules out translating the application into another language. Every user-visible string should be extractable by the translation tools and translatable at runtime. Until a translation is loaded, the Russian text should stay exactly as it is today.

TaskDialog builds its close button with the text "Отмена". showProgress sets the button back to "Отмена", and showEnded switches it to "Закрыть". All three are u"..."_s literals, so lupdate never extracts them and no installed translator can replace them. The same pattern runs through DiscoveryDialog, MonitorPanel, ChartPanel and SettingsPanel. The fix is to route every user-facing string through tr() in its class's context, so each dialog or panel gets its own translation context. The source text stays Russian, so behaviour without a translation does not change.

Some literals should stay as they are. The "color: red" stylesheet, object names and the blank " " placeholders are not text for users. Strings that are later .arg()-formatted keep their placeholders inside the tr() text, so translators can reorder them. The tr() source text also has to be stored correctly as UTF-8. A test should check that the buttons still read "Отмена" while working and "Закрыть" once finished. A useful second check is that a loaded translator actually swaps these strings.